When a command carries a pause the clock cannot sleep, the call fails only after the command has gone to the device. NaN, a negative length, or one too long for the clock are examples. The call should fail before anything is sent, so the device never acts on a command whose call then errors and may be retried.

Today Clock::sleep validates its argument and sleeps in one step. It throws ValueError for NaN or a negative length, and OverflowError when fitsNanoseconds refuses the value. Callers in the device and connection code only reach sleep after writing the command. So a bad pause surfaces after the device has already acted. I want the same checks available without sleeping, so an exchange can ask up front.

I'll split the validation out of sleep into a static Clock::requireSleepable that throws exactly what sleep throws and nothing otherwise. sleep then calls it first, so its behaviour is unchanged. This is better than duplicating the checks at each call site, because the errors and messages cannot drift apart. Callers then need updating. Device::sendEntry checks the user delay before sendCommand. The serial retry path checks the first pause and the doubled last one. The socket path computes its text-reply pause before sending and reuses it. Tests should pin that NaN, negative and overflowing pauses raise the same errors as sleep, and that nothing is written.